The convolution step decides which components to blur, and how to rescale their parameters onto the oversampled box, by checking type names one at a time. Sky and psf are skipped by name. King and nuker get their surface-brightness magnitude shift and extra radius scaling by name. The slot count of 10 is written out as a literal. Other parts of the fit already describe components from one shared table. Convolution should take the same facts from that table, so that adding or changing a component type is done in one place.

Today `convolve_components` and `convolved_box` both skip a component when `objtype_is` matches "sky" or "psf". Every other word is convolved, including one the program does not know. `conv_box_params` copies slots 1 through 10 and moves the centre onto the box grid. It multiplies slot 4 by the oversampling `os` for every type. For "king" it also multiplies slot 5 by `os` and adds `5*log10(os)` to slot 3. For "nuker" it only adds that magnitude term. The loops and the `ia`/`ta` arrays are sized with a literal 10 or 11. These are the same per-type facts that the iteration printout, the header cards and `par_monitor` are moving to the shared component table with `find_component_type`, `NSLOTS` and the named `SLOT_*` indices. Left alone, this file would be the one place that still has to be edited by hand for a new type.

I will add a small helper, `convolved`, which looks the type up and returns true when the lookup fails or when the type's kind is `component_kind::profile`. That keeps today's rule that an unknown word is convolved. It also lets "not convolved" follow from the kind: the sky is a plane and the point source is the PSF itself, so neither is blurred. The old comment about the sky and the point source moves onto the helper, and both callers use it. Keying on the kind is better than keeping a list of exempt names, because a list would have to be updated every time a type is added.

In `conv_box_params`, the centre and `SLOT_SIZE` are handled exactly as now for every type. After that, an unknown type returns early, which for such a type matches today's result. For a known type, every slot above `SLOT_SIZE` that the table flags as a size is multiplied by `os`. A type whose brightness is `brightness::surface` gets the `5*log10(os)` term on `SLOT_MAG`, since one grid pixel covers 1/os² of a data pixel. This rule is more general than naming king and nuker. It stays correct only if the table marks king's tidal radius as a size slot and marks king and nuker, and no other type, as surface brightness. I still need to check that against the table. If any other type has a size-flagged slot above `SLOT_SIZE`, it will start being scaled where it was not before, so I want to confirm each entry rather than assume.

The hard-coded 10 and 11 become `NSLOTS` and `NSLOTS + 1` in `prepare_box`, in the `ia` copy and in `ta`. The centre and size indices become `SLOT_X`, `SLOT_Y` and `SLOT_SIZE`. The file now needs `<cmath>` for `log10`. It also needs the component-types header, and I will tidy the include order with the file's own header first.

Elsewhere, the other users of 10 slots, such as `copy_pars`, `deriv_table` and `par_monitor`, are moving to `NSLOTS` as well. Whatever code uses `convolved_box` to size or place the boxes should see the same decisions as before, and that probably deserves a check.

A test should pin down `conv_box_params` for king and for nuker with `os` greater than 1. It should cover the magnitude shift and king's scaled tidal radius. It should check that sersic, expdisk and similar types get only slot 4 scaled with the magnitude untouched, and that an unknown type is handled as it is now. It should also confirm that sky and psf are still skipped by `convolve_components` while an unknown type is still convolved. Comparing the output box images before and after the change on a mixed model would catch anything the unit checks miss.